When a ROM flashing run ends, the process keeps no record of how it went. There are three cases: the run completed, the run stopped after the ROM may already have been touched (for example a stale segment), or nothing was written at all (for example the user backed out when the backup could not be written). Callers need to tell these apart so they can decide what to do next without having to read status text.

Today a run only reports what happened through its status lines, the dialogs, the restart log and the backup history. A stale segment ends in an error with no success dialog and leaves the image loaded. A normal run ends with the OK status. When the backup cannot be written and the user declines, the status goes back to the loaded state and the ROM file is left as it was. Nothing on the process itself says which of these happened. I want the process to hold a summary of how the run ended that callers can query through `process.runOutcomes.outcome()`. It should have three values: finished, the ROM may have changed, or nothing changed.

The run code needs to set this value wherever it currently sets the final status line. Any early exit that happens before the first write has to report "nothing changed", and any failure after writing has started has to report "may have changed". Where exactly that boundary falls in the code probably needs a look. The tests should pin down all three values. The stale-segment case should give RomMayHaveChanged, the normal run should give Done, and the declined-backup branch should give NothingChanged next to its existing checks on the status and the ROM file.